The ZUV3 document has its own code for writing the backup copy before an analysis. The ZUV2 program is about to get a data check command that also writes a backup copy first, and copying that code again would leave two versions to drift apart. Both programs should write the backup copy the same way: into the user's backup folder, created private to the user when missing, without changing the document's own file, title or modified state.

Today CZUV3Doc::WriteBackupCopy does everything itself. It returns early when m_bBackup is off or m_strBackupFolder is empty. Otherwise it adds a trailing slash when needed and creates the missing folders with mode 0700 through the local MakePrivateFolders helper, whose result it ignores. It then saves through OnSaveDocument to temp.zu3 in that folder, puts the path name and title back and sets the modified flag, so the save only acts as a copy. None of this depends on ZUV3. The ZUV2 document is gaining OnDataCheck, which writes the backup copy before the check, and SetTitle, which the restore step needs. I'd rather move the logic into a shared WriteBackupCopy in zuv_common/document/BackupCopy.h than keep a second copy of MakePrivateFolders and the restore sequence in ZUV2. ZUV3 then only passes itself and its file name, temp.zu3. The errno and sys/stat includes go away with the helper.

The shared version probably needs to work on any document type that has the backup flag, the backup folder, the save call and the path, title and modified accessors. I still need to check that the ZUV2 document has all of them under the same names. The edge cases have to stay as they are: a folder with or without a trailing slash, and a folder that cannot be created still not stopping the save attempt. Tests should check that the file lands at folder/temp.zu3, that missing folders are created private to the user, and that path, title and the modified flag are unchanged afterwards. They should also check that nothing is written when backups are off or the folder is empty.